The run-control test that checks each breakpoint node gets the block fields of its own address space breaks easily. It links the node under test first and adds the execution breakpoint at 4 after it. It also requires every go to stop exactly at 4. Neither holds once code-space nodes and the execution node interact. The test should check only the block each node sends, whatever the order or stopping point.

Right now each case in NodesTakeTheBlockFieldsOfTheirAddressSpace calls linkBreakpoint for the node under test, then addBreakpoint for an AG_BP_EXEC node at 0xFF000004, runs GoStep(4, 0, nullptr), and asserts that the low 16 bits of the pc are 0x0004. Then it looks for the expected block string among the requests sent after the go began. The trouble is the order. A code-space node announced after the execution node unlinks it, because there are no opcode breakpoints. So the test only passes by leaning on that order, and the pc check assumes the go always runs to 4. With a conditional or access node armed last, the go may just as well end at that node's address.

I'll add the execution node first and link the node under test last. I'll add a comment saying why the order matters. I'll drop the pc assertion, because what the test pins down is the block the node sends, not where the go stops. I'll also move the node addresses to low offsets: 1 for conditional, 2 for access in code, 0xFE000001 for paged XDATA. Each expected block string changes to carry the matching address byte, probably so every node sits inside the short stretch the go covers. The block check itself stays the same.